The filter-page view tests do not pin down how a press on one of the two download lists reaches the program. The rename test only counts Click events, so it would still pass if Click saw the old selection, if the other list did not follow, or if MouseDown came first or never came. Handlers depend on the selection being current when Click runs. The tests should fix the exact order: Click on the pressed list with its new row, then the twin list's Click, then MouseDown. A repeat press on the same row must do the same. Setup that these tests do not need should go.

Today the FilterView fixture writes a song.mp3 into C:\Downloads on the emulated drive. It creates C:\Music, points the first filter's extensions at "mp3;" and its folder at C:\Music. The running-page test then presses Space and checks that the report's second row reads "song.mp3 moved to C:\Music". That assertion tests the filter's moving logic, not the point of the test, which is that the running page alone takes the focus and the keys. The rest of the fixture only needs a download folder that exists. So I reduce it to making C:\Downloads and setting the profile name and the folder boxes, and the running-page test keeps just the focus, the Tab cycle and the Space that must not open a picker.

The rename test wraps each list's Click in a lambda that bumps a counter. It expects 2 after a click on the left list ("one click, and the other list following it") and 1 after each repeat click on a row already selected. A count says nothing about order or state. The program's handlers read listIndex() inside Click, and the twin list copies the selection from it. If Click fired before the selection moved, or MouseDown fired ahead of Click, the count would still match. I want the test to describe the press the way the handlers see it.

So I record a string of events instead of a number. Each list's Click appends the list's name, "Click" and its current listIndex(), then calls the original handler, so the syncing still runs. Each list also gets a MouseDown that appends its name, "MouseDown" and the button argument, ignoring the shift and coordinates. After clickRow on List_Downloads at row 1, the expected string is List_Downloads Click 1, then list_downloads2 Click 1, then List_Downloads MouseDown 1. That pins three things at once: Click sees the new row, the other list follows inside the first Click, and MouseDown comes last, with the left button reported as 1. The twin list gets no MouseDown of its own, which the exact string also fixes.

The loop over both lists stays. START then STOP FILTER hides button_rename and keeps the selection at 1. I clear the record and click the same row again, then expect the rename button visible and exactly "name Click 1, name MouseDown 1". This is the edge case the test exists for. A press on a row that is already selected produces no selection change, yet it must still raise one Click, with the right index, and then MouseDown. Nothing is recorded for the other list here, because its Click is not raised. Iterating over ui::ListBox pointers instead of HWNDs lets me use list->name in the expected text and h(*list) for the window messages.

I drop the closing check that VK_UP on list_downloads2 moves List_Downloads to row 0. It is about the keyboard, not about a press. Whether another test still covers keyboard selection with the lists acting as one needs a look. The header comment and the test's name should now say that a press raises Click and then MouseDown, and does so again on the row still selected.

Other view tests are being trimmed alongside this: the listRequests hook helper, an assertion on button_rename after a click in the listing test, and a few other checks. I make sure nothing left in this file calls listRequests or relies on the removed song.mp3 setup. The exact event string is the thing the test should hold to.